Each click in a category list writes the whole library file twice: once when the entry list is rebuilt, and again to remember the selected categories. Sorting by a column header does the same. Each click should save only once, with the remembered choices still written.

Today SaveCategoryListSelection stores the three selected names as environment values and then calls SaveAll itself. In catListSelectionDidChange, saveWindowSelection runs after makeEntryList, and makeEntryList probably saves already, so the library is written twice. The sort handler likewise calls saveLibrary just before makeEntryList. I could make the entry-list save optional, but that spreads save decisions around. It is simpler to stop this function from saving at all. I will rename it to RememberCategoryListSelection and have it only store the values in memory, returning 0, or -1 if any key fails. The other keys are still stored when one fails. The caller remembers the choices before makeEntryList, so that save writes them, and it reports a failure only when storing failed. The sort handler drops its extra saveLibrary.

The header comment and the declaration need updating, and saveWindowSelection goes away. The test should check that nothing reaches the file before a save. After SaveAll, it should check that all three keys are there and that a second call overwrites the first. The test for a write that cannot happen no longer applies, since this function writes nothing.